When a form file holds an ActiveX control whose block has no TabIndex line, the loaded control still claims a TabIndex. VB 6 writes TabIndex for every control that has one, so such a control takes no focus. The loaded control should lack TabIndex, and saving should not invent the line.

Today a MemControl's property list comes from its shared ControlClass, plus any properties of the file that AddProperty keeps. For a non-intrinsic control, that class carries the extender properties whether or not the real control has them. The saver now treats TabIndex as always written, so a control that never had it would gain a "TabIndex = 0" line on save. The loader knows the truth: if the block lacks TabIndex, the control has none. So I add DropExtenderProperty to MemControl. It copies the class, erases the matching PropDef case-insensitively, and swaps in the copy as a new shared_ptr. I don't edit the shared class in place, because other controls of the same type share it.

Rebuilding slots with InitSlots resets name and index, so I save both first and restore them after. Extras are cleared. Intrinsic classes and names the class doesn't know are left alone. The call must come before LoadProperties. A test should load a control block without TabIndex, check that the property is gone, and check that the name, index and save output stay intact.